Two GUI test files each carry their own identical copies of the power-button name list and of the helpers that report which power buttons are enabled and whether a please-wait box is on screen. The copies can drift apart. Tests should share a single definition from the common test environment, so any change to the button row is made once.

Right now this test file, and at least one other, each define in an anonymous namespace the five names poweronButton, poweroffButton, restartButton, hunguptoolButton and resumeButton. Each also defines buttonStates, which builds a string of E or D per button by looking up each QToolButton with findChild, and waitBoxShown, which checks whether any ShowTextDialog child is visible. The copies match today, but any change to the row would need the same edit in several places. I am moving all three into the shared test environment. The list becomes an extern array of five, and the helpers become free functions. They take QWidget& rather than MainWindow&, because findChild and findChildren need nothing more. That keeps the shared header free of the app's window type and needs only a forward declaration of QWidget.

In this file I delete the local copies and keep the target strings. The other file keeps powerButtonsVisible, which still iterates powerButtonNames and will now pick up the shared array. The shared source needs includes for showtextdialog.h, QToolButton and algorithm. Callers that pass a MainWindow still work through the implicit conversion to a QWidget reference. The existing tests should pass unchanged, which pins down that the button order and the E/D strings stay the same.